The session natives in this file each end their verb the same way by hand. They log the completion and reason codes, store them in the holders, write the output holders only when the completion code allows it, and log the exit. Because every copy is written separately, the copies can drift apart, and the SPI connect fallback is hard to follow. Two natives, honourPVXInternal and init_conversion, also stand outside the shared handling of JNI exceptions and native failures. Every verb should finish in one consistent way. A Java exception raised along the way should be found pending when the native returns.

Right now each native in this file closes its verb by hand. ZTCONN, ZTCONNX, ZTDISC and ZTBEGIN log "CompCode" and "Reason" with slightly different labels. Each then calls verb.result with the two holders, all but ZTBEGIN wrap verb.set of the handle holder in writesOutputs(compCode), and each calls verb.exit. endUnitOfWork does the same without the value lines. Every caller spells out the order of logging, holder writes and exit, so a new verb, or an edit to one of these, can easily get it wrong. The other session and message files show the same pattern, so the fix belongs in Verb and not in this file alone.

I want one closing call on Verb. It takes the two result labels, or a marker meaning no value lines, plus the codes and an optional callback for the outputs. Verb does the logging, stores the codes, runs the callback only under the same writesOutputs rule, and writes the exit line. For that to work, Verb has to hold compCodeH and reasonH from construction. That is why putMessage and getMessage elsewhere stop taking those two handles. Keeping the labels as arguments and not fixing them inside Verb matters, because the existing trace text ("CompCode: " against "CompCode is ", "Reason:" against "Reason: ") must not change for anyone comparing traces.

_spiConnect needs the most care. Today it captures a jint outside the lambda and returns it afterwards. I would rather have runHolderFirstVerb pass the lambda's return value through. I still need to check what it gives back on the failure path: the old code returned 0 when the lambda threw, and I want that to stay true. The logging order also has to hold. When the reason is ZTRC_UNEXPECTED_ERROR (2195, the answer from a queue manager without the service-provider connect), the first call's codes are logged before "Attempting to connect using ZTCONNX instead". The closing call then logs the ZTCONNX codes. On the plain path the codes are logged only once, by the closing call. I'll add a comment explaining why the result 0 is how the host learns it went through ZTCONNX.

honourPVXInternal currently builds its own ExceptionStash and try/catch. I'll move it onto the shared boundary that takes a body and a failure handler, with reportBridgeFailure as the handler. It should set both holders to 0 directly. It should not refresh any flag or write entry or exit lines, because the host's own trace already shows the call. init_conversion gets the same boundary too, returning 1 on either path, so that nothing it might ever do escapes without that handling. copyQMgrName should get its StringChars through the checked JNI wrapper, since it has to stop using the old guards header.

Other verbs need a look as well. ZTOPEN, ZTCLOSE, the put and get helpers and ZTINQ all move to the same closing call. ZTINQ copies its arrays back whatever the completion code, so I need to check how that fits the writesOutputs rule. The XA file should end up matching its new header comment, where a Java exception is taken aside and raised again when the native returns.

Tests should fix the exact trace lines, in order, for each verb, including the two label styles and the no-label case. They should check that the handle holders are left untouched when the completion code rules out outputs, and written otherwise. For _spiConnect, they should cover the return of 1 on success and 0 on the 2195 fallback, and the logged sequence in both cases. They should also check that honourPVXInternal leaves both holders at 0 and that init_conversion returns 1.